The main window class has grown into one object that does everything. It builds the configuration window, runs the tray icon and its menu, answers the device link as its host, runs the frame's commands (resets, profile file load and save, web addresses), refreshes the profile view, and looks after the message dialog and the macro manager. That makes it hard to read, test or change any one of these jobs without touching the rest. I want each of these jobs to live in its own part that the window owns and exposes. Start-up and closing should behave as they do now.

Today TForm1 derives from DeviceLinkHost and overrides every host call itself: ApplicationTerminating, SetTrayIcon, SetConfigMenuEnabled, OpenConfigWindow, HideMainWindow, CloseMainWindow, LockInterface, RefreshDpiLevels and ShowBattery. It also holds a lot of separate state. There is the TCoolTrayIcon with its TrayIconPictures, and the permission-hint flag with its permissionCheckTimer. There are the messageDialog pointer and the macroWindowCloser, plus private helpers for the frame commands, the reset confirmation, the profile file load and save, and OpenAddress. Public entry points for page switching and profile selection sit beside all of that. Each concern reaches into the window's private members, so the class cannot be understood one job at a time.

My plan is to give each job an owned member with a narrow setup struct. MainWindowTray takes the application, the tray menu, hidCtrl, settings, icon folder, title, the tray-availability flag, the clock, and two callbacks, openWindow and exitProgram, which stand in for the lambdas the constructor now hangs on the menu items. MainWindowDeviceHost becomes the DeviceLinkHost, so TForm1 no longer inherits anything. FrameCommands gets its Parts, and ChildWindows holds the message dialog and the macro closer, with ShowMessageDialog on it. The PageContext message callback then goes through children_. ProfileView takes over the refresh and selection. TForm1 keeps thin forwarders where outside callers already use its name: SetMessageDialog, SetMacroWindowCloser, CoolTrayIcon1DblClick and TellDamagedFilesKept. It also gains accessors Tray(), DeviceHost(), Frame(), View() and Children() for the program entry and the pages. I am not keeping every old public method as a forwarder. Callers of MainWindowEvent, ShowPage, SelectProfile, RefreshProfileView, ClearAllHover, BringToForeground and the host overrides need to be found and pointed at the new parts.

I considered just splitting the class into several source files with the same members. That keeps the one shared private state, so nothing becomes testable on its own. Composition with Parts structs of references and callbacks is what the PageContext pattern already in use suggests, so I follow it.

Member order is the delicate edge case, because construction follows declaration order. children_ must be declared before tray_ and before pageContext_, since the page message callback reaches it. menus_ must come before tray_, since the tray takes menus_.trayIcon. view_ and deviceHost_ need a reference to link_, and link_ needs the host, so the host and the view are declared first and take a reference to a not-yet-built link_. That is only sound if DeviceLink calls nobody before Start(). I will write that in a comment and keep it true. frameCommands_ comes after link_ and view_. The tray icon picture header is no longer needed here. The permission check delay constant moves with the tray. Renaming members with a trailing underscore goes across the class for consistency, and the page test fixture is renamed the same way.

Destruction runs in reverse order. link_ goes before deviceHost_ and view_, so no host call can arrive at a destroyed host. pictureReleaseTimer_ is declared last and is destroyed first, before the skins its release touches. The timer still uses services_.clock, so services_ stays first.

Tests should pin a few things. A startup that is not Ready must leave FormReady false. The tray menu's Config and Exit entries must still reach ConfigClick and ExitClick. A SetMessageDialog call must make page confirmations go through the dialog, and with none set a confirmation must count as refused. Device link state changes must still reach the tray icon and the config menu through the new host. Closing the window must still only hide it until ExitRequested becomes 1.